The hardened XML reader lives with the processor and is named for state chunks, yet the online feeds' answers come from outside too and need the same bounded, lenient reading. Callers that hold raw bytes, like setStateInformation, also check size and decode UTF-8 themselves. Everything external should go through one general reader.

Right now StateXml sits under processor and is documented only for state chunks and program files. Its file parse strips a UTF-8 byte-order mark, then decodes and parses. setStateInformation does its own work instead: it checks the pointer for null, requires a size above zero and no larger than maxDocumentBytes, and calls decodeUtf8 itself. That means it never strips a BOM. The feed answers arrive as bytes as well and would need the same steps a third time. So I am moving the module to util/xml as LenientXml and adding a byte overload of parse. That overload refuses a null pointer, an empty buffer or an oversized one, skips a leading BOM and then decodes the rest. The file overload will read the file and pass its bytes to it.

Every caller has to change: Program, the two processor files, including the maxDocumentBytes check in extractProgram, and the fuzzer's decodeUtf8 call. setStateInformation keeps its sizeInBytes > 0 guard, which also stops a negative size from being cast to size_t. Tests should show that a chunk with a BOM now loads. They should also show that null, empty and oversized input still returns null.